When a Modbus device or gateway answers with exception code 10 or 11, the outcome text calls it "unknown". Codes 10 ("gateway path unavailable") and 11 ("gateway target device failed to respond") should be named, so that operators can tell a gateway problem from a device fault.

OutcomeText keeps a static table of exception names indexed by code. It looks a name up only when the code is between 1 and 6, and everything else becomes "unknown". Gateway exceptions 10 and 11 therefore read as unknown even though their meaning is fixed. I want to extend the table to index 11. Codes 7, 8 and 9 get no names here, so I fill those slots with nullptr. The bound check then becomes 1..11, and the name falls back to "unknown" when the slot is null.

I use a null check on a sparse array, not a switch, so the existing table and its layout stay as they are. The edge cases are code 0, codes 7–9, and anything above 11: all of them must still print "unknown". Code 0 is guarded by the lower bound. Codes 7–9 are handled by the null slots, and codes above 11 by the upper bound. A test should pin codes 10 and 11 to their names, code 6 to "slave device busy", and codes 7 and 12 to "unknown".